Part of the codebase still uses a different layout from the rest. Some files use two-space indentation with braces on the same line, and some hand-wrap long expressions at operators. Everything should follow one style: four-space indent, function braces on their own line, a longer line limit, and one chained call per line once a chain breaks. This keeps reviews focused on real changes instead of whitespace.

In this INI-handling file the code already indents by four spaces, so only the wrapping is off. In semAspas, the condition that checks for matching double or single quotes is split across three lines, even though the opening part fits on one line under the wider limit. In ArquivoIni::salva, the two throw statements put .arg(m_caminho, arquivo.errorString()) and .toStdString() on the same continuation line. The house style breaks each member call of a wrapped chain onto its own line. So I join the first clause of the quote check with the size test and align the second clause under it. Then I give .toStdString() its own line in both error messages. I am not touching behaviour. The quote stripping still requires size at least 2 and matching delimiters, and the Windows-1252 write and commit error handling stay as they are.

The same reformatting goes across the rest of the project: test helpers, the Firebird query code, and the report class. The case-label indentation and free-function brace placement there should come out the same as here. Since this is purely whitespace, the existing tests should pass unchanged. A formatter check with no remaining differences is the useful guard.